Writing a row's values into a file's ID3v2 tag is one all-in-one step: load the tag, set the changed values and pictures, then save. Other callers need to load a tag for writing, set a row's changed values, or save while keeping freed room, each on its own. These steps should be reusable without changing what a normal row save does.

Right now WriteV2 does everything itself. It sets KeepModificationTime and loads the file's own tag. If that load fails on a tag that exists, it returns early. A file with no tag gets StartFreshTag at versions.newTags. Otherwise the tag is converted to whatever nonzero version VersionToWrite picks for rows.TargetVersion(k). After that it sets the user-changed fields and the comment, handles pictures, removing the tag when the last frame goes, and saves with PaddingLimit raised so that room freed within FreedRoomBound stays as padding. I'll split this into LoadToWrite, which takes a plain targetVersion instead of the row model; SetChangedValues; and SaveKeepingRoom, each declared in the header.

WriteV2 stays the composition of the three. The picture handling stays in WriteV2, between setting values and saving, because removing an empty tag is a different path from a save. LoadToWrite needs an explicit return 0 on success. Tests should check that WriteV2 behaves exactly as before: load failures pass through unchanged, fresh tags get the newTags version, padding is kept, and PaddingLimit is restored afterwards.